Two tests in the IoFunc suite each carry their own copy of the same machinery. The first checks that a formatted line wider than its field is refused. The second checks that a blank line, or a number split by blanks, is no value of its kind. Each test builds the sample with one line swapped out, then reads it with damaged files refused and catches the complaint. These duplicated blocks already make the two tests hard to read. More cases of this kind are coming, so the shared steps should be written once in the fixture. Every case should then read as one clear expectation about the refusal message.

Right now each of the two formatted-input tests defines a local lambda, `withLine`. It captures the test's `sample` string, walks past `line - 1` CRLF breaks, and splices `text` in where that line's content was. Each test then loops over its cases and opens a fresh state. It sets `io.refuseDamaged` and `readmode = 2`, then calls IO_OPEN, `readValues` and IO_CLOSE inside a try block. A caught `ProjectDamaged` has its path checked against the written file, and its `problem()` is stored. Only after all that does the test compare the stored problem with the expected text. The two copies differ only in the file name, "wide" or "blank". The lambda is also word for word the same in both.

The cause is plain copy and paste. Nothing is wrong with what the tests check. But a third test of the same shape would copy twenty-odd lines again. A fix to one copy, such as a different mode or a tighter path check, could easily miss the other.

I'll move both pieces into the fixture. `withLine` becomes a static member that takes the sample as an explicit argument instead of capturing it. It needs no fixture state, so static fits. The read-and-catch block becomes a member, `problemReading(path, v)`. It returns the problem string, or an empty string when the file is read without complaint, and it fills `v` with whatever was read. It has to be a non-static member because it calls `freshState()` and uses `iu`, and `readValues` from the fixture. I'll keep the EXPECT_EQ on `e.path()` inside the helper. A gtest EXPECT inside a fixture method still reports against the running test, and the SCOPED_TRACE from the caller still tags it with the case name. I considered a helper that takes the line and text and does the write too. I keep the write separate so each test still names its own file and decides what to splice. Passing `Values&` out, rather than returning a pair, keeps the call a single EXPECT_EQ. It also leaves the existing checks on `v.r1`, `v.i2` and the others untouched.

There are edge cases to keep as they are. If the reader throws something other than `ProjectDamaged`, it still escapes the helper and fails the test, as it did before. When no exception comes, the empty return matches cases whose expected problem is empty. Those cases then go on to check the values, so `v` must be the caller's object and not a copy. The helper also runs IO_CLOSE only on the success path. That mirrors the current code, so behaviour does not change. `withLine` keeps its arithmetic exactly. It relies on every line up to `line` ending in CRLF, which the formatted sample provides for the lines the cases touch.

The only other changes are in the two call sites. Each loop body shrinks to writing `withLine(sample, c.line, c.text)` and then comparing `problemReading(file(...), v)` with `c.problem`. The `past` and `blank` message builders stay local, since each belongs to its own test.

No new test is needed. This is a refactor, and the existing cases must pin down the same behaviour. Every refusal message must be unchanged. Each caught path must still equal the written file, and the values must still read back correctly when no problem is expected. If both suites still pass case for case under their SCOPED_TRACE names, the helpers are proven equivalent to the inline code.